In the quota entry window, switching between the Wednesday and Saturday tabs silently keeps whatever is typed in the quota, winner count, Spiel 77 and remark fields, so half-entered values can end up added to the wrong day. When the user has typed something, a tab switch should ask first: "no" stays on the current day with the entries intact, "yes" switches and empties them. Also, refusing an invalid amount currently quotes the placeholder instead of what the user typed, which is useless for correcting it. The window should also open the quotas help topic.

Right now the tab widget's currentChanged goes straight to ShowActiveDates, which only swaps which date combo is visible. The line edits are shared between the two day pages, so anything typed for Wednesday is still there after switching to Saturday, and BHinzuClick will build a QuotaEntry from it for whichever day is active. Separately, editExit runs MoneyEditLeaveText and, when the text is invalid, replaces it with the placeholder and beeps. BHinzuClick then reads eq[k]->text(), so the entry carries the placeholder, and the refusal that probably happens further down in validation quotes that placeholder rather than the user's "1O,8".

For the switch I want a handler in between, DayTabChanged, that collects the eight quota edits plus eqAnz1, eqAnz2, eSpiel77 and eBemerkung and checks whether any holds non-blank trimmed text. If none does, it just updates and calls ShowActiveDates, with no question. If some do, it asks through state_.prompter.Confirm with a question from kw::DaySwitchQuestion. By the time currentChanged fires, the tab is already the new one, so SaturdayActive() describes the day being switched to, and the question is probably phrased that way. On refusal I set the index back. That would re-emit currentChanged, so I wrap the reset in a QSignalBlocker and return. On acceptance I clear all the edits. I could instead keep separate edits per day, but the pages share one set of fields, so a confirmation is the smaller and clearer fix.

To restore the previous tab, I need to remember it. Asking the widget is useless, because it has already moved. So I keep a shownDayTab_ member, updated only once a switch is accepted. It also lets me ignore a signal for the tab already shown. It has to be declared in the header and start at the initially shown tab, probably Wednesday at index 0. The header also needs the new slot, and <algorithm> and <QSignalBlocker> need checking in the includes.

For the refusal text, I keep the placeholder in the field, since that is the visible cue, but stash the raw input on the edit as a "kwTyped" property in editExit whenever the leave result is invalid. BHinzuClick substitutes the stashed text only when the field still shows exactly kw::kInvalidAssignment and the stash is non-empty. That way a stale property from an earlier mistake is ignored once the user has typed a valid value. A second invalid entry overwrites the stash anyway. Fields cleared by a day switch no longer show the placeholder, so the stash does not matter there. Adding SetWindowHelpTopic with the quotas topic in the constructor matches the other windows getting help topics, and TFGQuoten2 gets the same topic.

The test should pin down several things. A switch with empty fields asks nothing. An invalid entry in "3 Ri." shows the placeholder after focus-out, and the refusal message quotes "1O,8". Answering No keeps the Saturday tab, its combo visible and the text present. Answering Yes moves to Wednesday, empties the field and shows ComboMi. Exactly three prompter messages appear: the refusal and two questions. That last count also shows that the blocked index reset does not ask a second time.